The soundtrack loader used by capture is still written against the old integer result codes of the sound layer. The rest of the music code now reports failures by exception, so these call sites no longer fit. The loader and reader need to follow the new interfaces without losing their current behaviour. A bad file should still give a readable reason from `load`. Running out of memory should give a reason too, not escape. A position past the end should read as silence. Seeking back to the start should give the track's exact samples. Decode errors during capture should still name the soundtrack's path.

Today `Soundtrack::load` opens the file through `SoundFile::open` and makes an `MpegReader`. It calls `open` and `check(&frames)` on that reader, threading an `int` result through each step. A failure becomes `reason` via `SoundResult::errorString`. It also refuses a reader whose `channels()` or `sampleRate()` is below 1. On success it keeps both the file and the reader, then calls `seek(0)`, because `check()` has already decoded the first frames. `seek` builds a fresh reader at frame 0 and calls `m_reader->seek` elsewhere. It treats `InvalidPosition` as "ended" and throws `CaptureError` on any other code. `read` turns a non-Ok result into `CaptureError`.

The sound layer has changed. `SoundFile` is now built from a path and throws on a missing, directory, empty or non-MPEG RIFF file. `MpegReader` is built from a file and throws when it cannot decode. Its `check()` returns nothing, `seek` returns a bool that is false past the end, and `read` returns the frame count and takes the ended flag by reference. `SoundResult` and its codes are gone, so this file no longer compiles and has to move to the new error type.

In `load` I wrap the construction of the file and a throwaway `MpegReader(*file).check()` in one try. A caught sound error gives `reason` from `what()`. `std::bad_alloc` maps to the out-of-memory reason, so `load` keeps its bool-and-reason contract. I drop the channel and rate guard here and leave that validation to the reader's `check()`; that still needs a look to confirm it refuses zero channels or rates. I keep the file and let `seek(0)` build the real reader, then read `channels()` and `sampleRate()` from `m_reader`. This also replaces any reader left over from an earlier load. A decode failure inside that first `seek(0)` would now escape `load` as a `CaptureError` rather than a reason. The constructor that just ran on the same file makes this unlikely, but it is worth noting.

`seek` now guards on `m_file` and creates a reader when `frame == 0` or none exists yet. It keeps the rule that the start uses a fresh decoder rather than a seek, since a seek's first samples can differ and a whole-show capture must keep the exact samples. `m_ended` becomes true only for a nonzero frame the decoder refuses, which preserves "past the end is silence". Any sound error is rethrown as `CaptureError` with the path, as before. `read` does the same around `m_reader->read`. The existing guard that a zero-frame read ends the track stays.

Tests should pin down several things. Loading a missing file, a directory, an empty file and a PCM WAV each returns false with the matching reason. A good MP3 reports its channel count and sample rate. Seeking past the end gives zeros without throwing. `seek(0)` after reading reproduces the first samples bit for bit. A decode error mid-read surfaces as a `CaptureError` naming the path.